Test suite names end in a redundant "Test" suffix (DesktopTest, GuardTest, StackingTest and others), so the test output reads "DesktopTest.DroppingAFormsWindowForgetsIt". We want suites named for what they cover, so reports read as plain sentences and the naming is the same across all test files.

The fixture in this file is called DesktopTest. It owns a headless forms::Application and a forms::fltk::Desktop, and holds a reference to a TForm1 form that the application creates. Both tests, the one on dropping a control and the one on dropping a form's window, name that fixture in TEST_F. The suffix only repeats what TEST_F already says, and the same pattern runs through the Guard, HostNames, Stacking, ChildRepaints and StartUp suites, so I am renaming them all together.

Here the fixture becomes Desktop. It sits in an anonymous namespace and holds a member of type forms::fltk::Desktop, but that member is always written fully qualified, so the two names do not clash. The fixture's members and the test bodies stay as they are, and both TEST_F lines change to name the new fixture. Any test filters or scripts that match "DesktopTest." by name probably need a look. No new test is needed: both tests should still build and pass, now reported under the shorter suite name.